In the help viewer, the print command (Ctrl+P) builds a fresh printer every time. Whatever the user picks in the print dialog, such as the printer, paper or output file, is lost by the next print and has to be chosen again for every page. We want those choices to carry over from one print to the next while the viewer stays open. We also have no automated test of printing at all. Tests should be able to send the print to a PDF file and check that it holds the page currently shown and no other.

Right now THelpViewerForm::Print makes a local QPrinter, opens a QPrintDialog on it titled "Печать страницы справки", and on Accepted calls FBrowser->print with that local printer. The printer is destroyed when the function returns. Every dialog therefore starts from defaults, and nothing outside the function can reach the printer to set it up. That is also why printing cannot be tested: a test cannot redirect the output to a PDF.

My plan is to make the printer a member of the form, held as a std::unique_ptr<QPrinter> and built in the constructor. Print will pass it to both the dialog and the browser. An accessor Printer() exposes it, so a test can set the PdfFormat output format and an output file name before it triggers the print. Since the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the source file, where QPrinter is complete. I prefer a smart pointer to a plain QPrinter member because the header does not need to include QPrinter. Ownership stays clear, and QPrinter is not a QObject, so parenting it to the form is not an option.

The test needs to show a non-contents page, "Grid", next to a Contents page. It sets the printer to PDF, then arms a single-shot timer that finds the active modal dialog, records its title and accepts it, and then sends QKeySequence::Print. It should check the dialog title, wait until the PDF is non-empty, and run pdftotext on it. The text must contain the Grid text and must not contain "Table of contents", which proves that the page shown is what gets printed. One thing to keep in mind: this test depends on pdftotext being installed, and on the print dialog keeping a PDF output that the test set beforehand.